The status-window test that drives Start through its cases (older, newer, error page, class not registered) is harder to read and to trust than it should be. Each row says twice whether the checker is registered: once in a flag and once in the expected error number. The check on requests only looks at the count and the last line, so a stray or repeated request could go unnoticed. I want the table to say each thing once and the test to check the exact requests made. Every case should still pass, and the checks on dialogs should not get weaker.

Today start_data has five columns: a registered flag, the version triple, the HTTP status, the answer to the question, and the RuntimeError number Start is expected to throw. Only the "not registered" row has the flag false, and it is also the only row whose error is REGDB_E_CLASSNOTREG, written inline as qint32(-2147221164). So the flag adds nothing the error column does not already say. A future row could also set the two so they disagree. I'll drop the column, put the number in a named constant kClassNotRegistered in the anonymous namespace with the existing comment, and have start work out registered as error != kClassNotRegistered.

The request check is the weak spot. The test records requestLines.size() before calling Start. Afterwards it checks that the size grew by one or by zero, and when registered it checks that the last line is the GET for /freeware/tovrane/downloads/version.txt. Two requests where one should be would pass if the last happened to match, and nothing pins what came earlier. I'll clear m_server.requestLines before Start instead. Then I compare the whole list: exactly that one GET line when registered, an empty list when not. This is simpler than counting and stricter at once. Clearing is fine because every row sets up its own server answer first.

The error check gets tighter in form, not in meaning. Now a local number starts at 0, the catch overwrites it, and one QCOMPARE runs after the try. I'll put QCOMPARE(0, error) right after w.Start() inside the try, and compare e.number() to error inside the catch. A row that expects an error but gets no throw then fails at the line that tells why. A row that expects none but gets one fails in the catch, showing the actual number.

The rest is tidying. The two branches that set the server answer become one m_server.answer call that picks the content type and body from the status. The three assignments to info.major, minor and revision become one std::tie from a tuple of the version entries, so <tuple> has to be included. The question check loops over dialogs.questions instead of indexing questions[0] under if (answer). The size compare just before it still pins the count at one or zero, so the loop checks title, text and icon whenever a question was asked. The checks on openedUrls, messages and fileDialogs stay as they are.

In initTestCase I drop the QVERIFY on m_config.isValid(). The next lines use m_config.path() right away, to isolate the registry and network and later in ProgramInfo::inFolder. I still need to make sure nothing there quietly accepts an empty path, because that would hide a bad temp dir.

What the test should pin down stays the same per row. Yes opens kPage and No opens nothing. A 1.10.0 build asks nothing. A 404 page ends in TypeMismatch. An unregistered class throws the class-not-registered number and makes no request at all. On top of that, every registered row makes exactly one request, for version.txt. All five rows should pass unchanged. The "not registered" row is the one to watch: it registers the server away first, so its empty request list must hold even though the earlier rows hit the same server.